The numbered-file layer passes bare POSIX descriptors around, so a Windows port has no clean way to hand over its file handles. Files that are adopted, the output file and a job's standard output, should go through a platform-neutral handle. The output file must still be held exclusively while it is written.

Today OutputFile::Begin creates the temporary file and hands the descriptor to files_.AdoptForWriting. That call takes an int and does the locking itself through MakeExclusive. When it fails, it closes the descriptor and records a failure, and Begin then removes the temp name. On Windows, exclusivity comes from how the file is created, not from a lock taken afterwards. So I take the lock out of the adoption step and put it in the POSIX caller. Begin will call flock with LOCK_EX | LOCK_NB, and on failure it closes the fd itself, removes the temp name and returns kCannotCreate. AdoptForWriting then becomes a void call that takes an intptr_t handle and simply binds it. AdoptStream also takes intptr_t, so BeginStandardOutput casts the duplicated fd.

Other code changes with it. Bind stops taking a path, and the opening functions set record->path themselves. LastOpenFailure no longer covers adoption. KeyGroupReader reads through a PositionedReader obtained from the new ReaderOf instead of calling pread on a raw descriptor. A test should pin two things. While the output is active, a second non-blocking exclusive flock on the temp file is refused. Writing to standard output still works.